Rebuilding the option menu tree from a large folder of items, such as a big preset library, is slower than it should be. Every folder is listed twice, once for sub-folders and once for files, and then each entry's kind and link status is looked up again one by one. Subclasses such as the preset menu also resolve each candidate path from scratch. Rebuilding should read each folder once and keep today's results: the same natural ordering, hidden entries included, links to folders never entered, and the same wildcard filtering.

Today `buildFolderMenu` calls `sortedChildren` twice for every folder. The first call asks `findChildFiles` for directories matching "*", and the second asks for files matching `wildcard`. Each result is sorted by natural name order, with a plain comparison to break ties between names that differ only in case. Every sub-folder then gets its own `isSymbolicLink()` call, so links to folders are never entered and the scan always ends. Every file goes to `isItemFile (file)` with nothing else. The preset menu's override works out a relative path and calls `fileForPath` for each file, which probably means more filesystem work per entry. On a deep tree with many presets that adds up to several queries for every entry.

My plan is to read each folder once with `std::filesystem::directory_iterator` and take the kind of each entry from the listing itself. `is_directory` follows links, so a link to a folder still counts as a folder, and `is_symlink` tells me whether to skip it. That keeps the existing rule without a separate stat per sub-folder. Everything that is not a folder is checked against the patterns and kept along with its link flag. Only a link needs a lookup of its own. Converting paths has to go through `u8path` and `u8string` so non-ASCII names survive the round trip through `juce::String`.

I'd rather not add a link flag alongside `findChildFiles`, because that would still mean two listings plus a query per entry. Passing the flag into `isItemFile` changes the virtual signature. The header has to change, and so does every override, starting with the preset menu. I also want a hook that runs once at the start of `rebuildMenus`, before the scan begins. A subclass can use it to set up per-scan state, such as a resolved presets folder, and reuse it for every entry instead of resolving the root again each time. The preset menu's `isItemFolder` and `isItemFile` would then rely on that state. That state must exist before the first entry is checked, so the hook's placement matters.

The wildcard needs care. JUCE accepts several patterns separated by ";" or ",", with quotes allowed, so I split it into tokens in the same way. Each name is then matched with `matchesWildcard`, ignoring case exactly when `juce::File::areFileNamesCaseSensitive()` is false. Folders are not filtered by the patterns, which matches the old "*". Sorting stays in one place, the comparison shared by folders and files, so the order still never depends on how the system lists entries.

There are a few edge cases. If the folder cannot be opened, or iteration fails partway, the loop stops on the error code and I keep what I have, giving an empty or partial menu rather than an exception. If a kind query fails, for example on a broken link, `is_directory` reports false. The entry then falls into the file branch with its link flag, and the subclass decides whether to list it. Hidden entries come through because the iterator skips nothing but "." and "..". The depth limit and the disabled-empty-submenu behaviour stay as they are.

Tests should pin down several things: the natural order with its case tie-break; a link to a folder never showing as a sub-menu; a link to a file reaching `isItemFile` flagged as a link; a wildcard holding two patterns matching both; hidden files being listed; and an unreadable folder giving an empty menu rather than failing.